When the settings window starts the tray program, the tray program still belongs to the settings program's process group and session. Closing the terminal, or pressing Ctrl+C in it, sends a hang-up or interrupt that ends the tray program along with the window. The tray program should then keep running and keep holding its lock. Callers of the spawn layer also need a way to check whether a started program has ended without blocking. The existing separated program, with ordinary children, should behave as before.

Today `Separation` offers only `null_streams`, which puts the child's standard streams on /dev/null so that a gone parent pipe cannot end it. The child still shares our process group and session. A terminal hang-up goes to the session, and Ctrl+C goes to the foreground group, so both reach it. The only way to learn whether a child has ended is `wait()`, which blocks. The settings window cannot poll a tray program it started with that.

I'll add `own_session` to `Separation`. The child then calls setsid before exec, which makes it the leader of a new session and of a new group, with no controlling terminal. The other options are a setpgid-only group or ignoring SIGHUP/SIGINT in the child. A new group alone still leaves it in our session, tied to our terminal. Ignoring signals would also affect the program itself. setsid covers both signals at once. For polling, I'll add `try_wait()` and build both it and `wait()` on a private `reap(options)` around waitpid. With WNOHANG, a running child gives nothing back. An ended child gives its status and is reaped. A later call then fails with no_child_process, because the pid is gone.

The test runs both settings. With the flag on, getsid and getpgid of the child equal its pid. With it off, they equal ours. While the child runs, try_wait returns empty. After SIGTERM, a bounded poll loop gets an ExitStatus whose signal is SIGTERM. A further try_wait reports no_child_process. The GUI tests separately check that the tray program survives SIGINT and SIGHUP sent to the window's group, and the child-process helper's cleanup of started-elsewhere processes still ends what the child started in a session of its own.